The file-drop test's case table has become hard to read and maintain. Each row carries a description string, two separate booleans for the meter window and recording, and a full "event N / 432000" string, so the formatter spreads most rows over seven or eight lines and the cases no longer fit on one screen. The two booleans also allow a combination no case means. The meter window is covered by two single-file drops, never by a mixed drop. I want a compact table with one line per case, and a meter-window drop that mixes a WAVE file with a corrupt history.

Today `TakesTheFirstOfEachKindByContentWithTheCommandsMessages` walks a table whose rows hold a `what` label for `SCOPED_TRACE`, the dropped names, `onMeterWindow`, `recording`, the expected message box, the expected open WAVE file, and the expected events line as a full string. The string `kKept`, "event 20 / 432000", serves two purposes. It is the expected line, and a `strcmp` against it decides whether the slots must still equal the ones saved before the drop. Because of the labels and the long strings, clang-format breaks most rows into one field per line. The table is far longer than the ten cases it holds, and it is hard to compare rows by eye.

The two booleans describe three real situations: a drop on the main window, a drop on the main window while recording, and a drop on the meter window. No case records on the meter window, and nothing stops someone from writing one by accident. I'll replace the booleans with a small enum `Where` whose values are `kMain`, `kMainRecording` and `kMeter`. The recording flag becomes `c.where == kMainRecording`, and the target window becomes `c.where == kMeter ? meter : window()`. The enum states each case's situation in one short field.

The events field only ever varies in the count, so I'll store it as an int and build the expected text with `"event " + std::to_string(c.events) + " / 432000"`. The check that the slots are unchanged then becomes `c.events == 20`, which reads more plainly than comparing strings. The 20 stands for the starting history, which the comment above the test should say. The `what` labels go as well. Instead, `SCOPED_TRACE` prints the case index through `testing::Message()` and `&c - kCases`. I'll keep a short trailing comment on the two rows whose names are deliberately misleading, "a WAVE file" on song.his and "a history" on levels.dat, because those rows are the heart of detecting files by their content.

I also want better coverage of the meter window. Right now it gets a corrupt history alone and a WAVE file alone. The test exists to show that a drop takes the first file of each kind, and on the meter window that is better pinned by a single drop of second.wav together with lying.his. That drop should open second.wav, show the disk-error box, and leave the history at 20 with the same slots. It covers both paths through the meter window's handler in one go, so the two single-file meter rows can go. While I'm reordering, the folder-plus-text-file row moves ahead of the full mixed drop. The full drop still expects second.wav and 100 events, so folder.wav, notes.wav, and song.his after it must still be skipped in favour of the first real file of each kind.

The setup and checks around the table stay as they are: the meter window is opened once, each case calls `Restore()`, and the test checks the box count and text, the absence of dialog titles, `p().file.path`, and `p().rememberedWave`. The comment above the test needs rewording to match the new fields, where the files were dropped and which, and the event count. Since the combined meter case expects the history to stay at 20, the slot comparison still runs for a meter drop that fails on its history part. That matters, because a half-loaded corrupt history must not leave changed slots behind.

The test should pin down three things, all already implied by the table. Each kind is chosen by its content and not its extension. A refused history leaves the slots byte-identical. Mixed drops on either window resolve the first WAVE and the first history independently, each with its own command's message. I need to confirm that the meter window's drop handler really handles both kinds in a single drop. If it stops after the first, this case will expose it.